The own-drawn title bar has three problems when the window draws its own frame. First, the minimize and close icons are drawn in the style's own grey, which is hard to see on a dark or black bar. Second, the main window's caption can use a different face from the caption on its boxes. Third, after an about box, a failure box or the open dialog, the controls can become separate platform windows. Desktop tools then treat each control as the window under the pointer and paint it on its own.

The icons should use the bar's text colour in every look. The window and its boxes should share one caption font. The controls should stay plain children of the window.

The title bar builds its caption font by taking the label's own font and making it bold. For the main window, that font is inherited from the window, which may have a font of its own. The boxes use the application's font. So the main window's caption can end up in a different face from the boxes' captions. The fix is to start the bold caption font from QApplication::font() rather than the label's font. The standing test then needs to record the caption font of each box next to its caption text and button count. It should compare that font, as a string, with the font of the main window's bar label.

The buttons get their icons from the style, which draws them in a grey of its own. On a dark or high-contrast bar that grey nearly disappears. The bar's palette already has a ButtonText colour meant to stand out from the bar, so the icons should be tinted in that colour. They must be tinted again whenever the palette or style changes. Otherwise a theme switch while the program runs would leave the old tint behind. Keeping the original icon next to each button lets the tint be rebuilt from the source each time, instead of tinting an already tinted icon.

The icon test renders each button's icon at its icon size and walks every pixel. Fully and nearly transparent pixels, those with alpha below 64, are skipped. The antialiased edges of the glyph have a blended colour that rounds off, so each colour channel is also allowed to be off by up to 8. Every remaining pixel must be near the text colour. There must be at least one such pixel, so an empty icon cannot pass. The failure message names the button by its accessible name.

Controls turning into native windows is the hardest part, and I still need to find its cause. Probably something on the path that opens a box or dialog asks a child widget for a platform handle or a window handle. That would make the child native, and the WA_NativeWindow attribute would then stick on it. The fix belongs where that happens, and I need to trace it through the dialog helpers and the teardown code before I touch anything.

The test itself can stay neutral about the cause. It lists every descendant of the main window that is not a window but has WA_NativeWindow set or owns a windowHandle. It names each by object name, or by class name when the object name is empty, so a failure says which control went wrong.

The new test first shows the form and waits for it to be exposed. It then checks that a fresh window already has no native children, so any later failure clearly comes from a box. It then goes through three cases: the author box from Button5, a failure box raised through Application->ShowException, and the open dialog from Button1. For each case it catches the modal QDialog, rejects it, and asserts that the dialog really appeared. It processes pending events and then expects the list of native children to be empty. Each case runs under a scoped trace so a failure points at the box that caused it. Asserting that the dialog appeared matters: if a box never opened, the test would otherwise pass without having checked anything.